Several stream test files each carry their own copy of the same helper that checks a thrown stream exception's message and file position. The file-stream tests also define their own scratch-directory fixture. These copies drift apart and have to be edited in several places. The tests should share one common definition.

This test file defines its own `expect_throw<Exc>` in an anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and otherwise compares `e.excDesc` with the expected message and `e.filePos` with the expected position. The file-stream tests carry the same template word for word, plus a `FileStreamsTest` fixture that sets up and removes a scratch directory. The mem-stream tests have a variant that also checks `code` and a captured call stack. I am moving the shared pieces into a common stream test utility header under the `streamtest` namespace. The file-stream fixture becomes an alias of a shared scratch-dir fixture.

For this file, I drop the local template, include the header and add `using namespace streamtest`. The call sites then resolve to the shared helper unchanged. It has to keep the same signature, the explicit exception type parameter, and the exact message and position checks. It also needs a hook for extra checks, so the mem-stream variant can be built on top of it instead of copying the try/catch again. The existing tests, starting with `DynamicMemSave.GrowsByStep`, should still pass with the same expected messages and positions.